Several single-statement if bodies in the web entry point's PlayGame have no braces, and the desktop entry points and session tests do the same. Braces should be required around every conditional and loop body. That keeps the style consistent and stops a later added line from silently falling outside the condition.

In PlayGame, three conditionals govern a single statement with no braces. The first is the early return when ParseForProgram fails, the second is the return of 1 when session.Open fails, and the third is the ShowMessage call when options.frames is 0. That last call is split over two lines. Its indentation suggests a block, but only the grammar keeps it tied to the if, which is exactly where a later edit can go wrong. The main and WinMain entry points have the same pattern, including the one-line returns inside the from_start lambdas. So do the test helpers' while/if/for bodies.

I will put braces around each of these bodies and leave control flow untouched: the same conditions, the same return values and the same message text. A formatter-only approach could be tried, but a consistent manual pass across every entry point and the tests keeps the fix complete. No new test is needed. The existing session tests should still pass unchanged, which confirms that nothing about behaviour shifted.